Every tavern room scene draws the acting person and the other figures seated. In the drinker's rumour scene and the hired bodyguard's greeting they should be standing. Only the scenes at the keeper's counter should keep people at their tables in the talking pose.

Right now OpenTavernRoom always places the acting person and the other figure with kSeatedPose, and PlaceTavernPatron does the same. That pose is fixed inside the scene file, so callers cannot choose it. PlayTavernScene and PlayTavernPairScene want that look. GreetBodyguard and the second room in RunDrinkAtTavern, where the drinker tells his rumour, get it too, and there the figures should stand. The keeper already stands, using kStandingPose.

I'll pass a pose into OpenTavernRoom and PlaceTavernPatron. I considered adding a second opener or a boolean flag, but a plain pose value stays honest about what it controls. The two pose values move from the scene file's private constants into this header as kTavernTalkingPose (17) and kTavernStandingPose (0), so the hire and drink code can name them. The keeper placement switches to the shared standing constant. Every caller has to be updated, so any other callers of these two functions still need checking. A test should check the pose each figure gets in each of the four scenes, including the patron in the greeting.